Every caller of the file open/save dialogs repeats its own test for "the user cancelled or picked nothing". Some spell it inline and one file keeps a private helper. We want one shared meaning of "the chosen file, or empty if none", so the callers stay consistent and are easier to read.

Today SavePictureAsBitmap, ZernikeTab's reference-Zernike loader and MainWindow::LoadImage_Click all fetch a FileDialogResult and test `chosen.cancelled || chosen.path().isEmpty()`, then call `chosen.path()` again later. FileCommands instead has its own file-local Chosen() helper that returns an empty QString when cancelled. The logic is the same in every case but it is written several ways. The natural home for it is FileDialogResult itself, next to path(), so I'm adding chosenPath(), which returns empty when cancelled and otherwise path(). path() already returns empty when paths is empty, so an empty check on the result covers both the cancelled case and the no-selection case.

Each caller then keeps a single QString `path` and returns early if it is empty. FileCommands drops Chosen() in favour of the member. Behaviour should not change. A test should pin down that chosenPath() is empty when cancelled even if paths is non-empty, and that otherwise it gives the first path.